The WebSocket client receives its trusted certificate authorities as raw PEM text. Every connection attempt, including each redirect hop, builds a TLS context and parses that text again. Plain "ws" connections build one as well, with no roots, though they never use TLS. Bad PEM is only found deep inside a connection attempt and does not come back as an ordinary error result. I want the trusted roots held as a ready-made certificate store that sessions and the client share. TLS connections should reuse it, plain connections should not touch TLS at all, and a failure to build the roots should come back as a normal error.

Right now `Connection` takes `const std::string& trust_roots_pem` and always initializes `m_tls_context` through `make_tls_context`. For TCP transports it passes an empty string, so a plain connection still builds a full `net::ssl::context` with a minimum protocol of TLS 1.2 and peer verification, and then never uses it. For TLS it calls `add_certificate_authority(net::buffer(trust_roots_pem))`, which parses the PEM again each time. `connect_websocket` calls `attempt` once per redirect hop, so a chain of redirects parses the same certificates several times. The throwing overload of `add_certificate_authority` probably turns malformed PEM into an exception rather than a `support::Result` error, and that doesn't fit how this code reports failures.

The root of it is that the roots are passed around as text and not as a parsed object. I'll pass a `TrustRoots` instead, in `connect_websocket`, in `attempt`, and in `SessionSettings`, which replaces `trust_roots_pem`. Inside `attempt`, and only when `Connection<Transport>::uses_tls` holds, I ask it for `store()`. If that fails I return its error before any socket is opened. On success I hand the raw `X509_STORE*` to the connection. `make_tls_context` installs it with `SSL_CTX_set1_cert_store`, not `SSL_CTX_set_cert_store`. The `set1` form takes its own reference, so the context keeps the store alive after the local `shared_ptr` in `attempt` goes out of scope. The rule stays the same: only the given roots count, and the system store is never loaded.

To keep plain connections away from TLS, I could leave `m_tls_context` as an `net::ssl::context` and just skip configuring it. But that still creates an SSL_CTX for nothing. I'll instead make the member type depend on the transport. `TlsContext` is `net::ssl::context` for `TlsStream` and an empty `NoTlsContext` otherwise, and the member is marked `[[no_unique_address]]` so the empty case costs no space. A static `make_context` with `if constexpr` picks the right construction, matching the existing `make_websocket` pattern. I need to check that `make_websocket` only refers to `m_tls_context` inside its TLS branch. Otherwise the TCP instantiation would try to use `NoTlsContext` as an SSL context and fail to compile.

There are some edge cases. A null store means nothing is installed, so the context verifies against an empty store and every handshake fails. That matches the old behaviour for empty PEM, assuming `store()` can yield a null pointer at all, which I still need to confirm in `TrustRoots`. A plain "ws" URL never calls `store()`, so roots that fail to build don't break unencrypted connections. A redirect from "ws" to "wss" does call it on that hop, so the error can show up mid-chain. That is acceptable because it comes back as an ordinary result.

Besides this file, the header declaring `connect_websocket` needs the `trust_roots.hpp` include and the new parameter type, and its comment should stop mentioning PEM. The session code that reads `SessionSettings::trust_roots` and the tests that bring their own certificate authority must move to building a `TrustRoots`. I'll also tidy the ternary in `connect_websocket` so each branch fits on one line.

Tests should check several things. A "wss" connection against the test CA still completes its handshake. A server certificate outside the given roots is still rejected, even when the system store would trust it. A "ws" connection works whatever state the roots are in. Roots that fail to build produce an error result for "wss" and no exception. A redirect chain that ends on "wss" succeeds with the same roots object.